The fault tests check the program's error boxes by looking for a separate X11 window titled "Vipla" and pressing Return on it. That cannot check what the box says. Under AddressSanitizer the box can crash before it appears, so the tests fall back to scanning standard error. The program now draws its message boxes inside its own window and writes each box's text to standard error. The tests should wait for the next box, check its text, and close it, the same way in every build.

Right now ExpectErrorBox calls game.CloseMessageBox(15s). That call scans the root window's children for a box transient to the main window and sends it Return. Because it cannot read the box's text, the text argument is only used in the failure message and in the AddressSanitizer fallback. Under __SANITIZE_ADDRESS__ there is also a fallback that scans ErrorText() for a "[Vipla] " line containing the text. The maze-picker test calls CloseMessageBox(5s) directly, so it never checks a text either. Now that the box is drawn in-window and every box writes "[Vipla] text" to standard error, the X-window search no longer finds anything. The stderr line is the one thing every build has in common, so I make it the only check.

The process helper gets CloseMessageBox(text, timeout). It waits for the next complete "[Vipla] " line of this run, keeps a count of boxes already consumed so that an earlier box cannot satisfy a later wait, and then sends Escape. ExpectErrorBox shrinks to that single call, and the #if block goes away. The picker test routes through ExpectErrorBox with "Invalid file name - ", so it now pins the box's text and not just its presence. The timeout changes there from 5s to 15s, which only makes the test more tolerant. Edge cases: a line still being written must not count, and a process that exits early should end the wait rather than hang it. A test should show that a box with the wrong text fails, and that the game goes on after the key closes the box.